The updater fetches the whole package on every run, even when the server still has the package that is already installed. It cannot tell the caller what happened: the download always reports 0. Nothing records the package's digests for the signature check. It also trusts whatever the system trusts, ignores the system's proxy settings, never fetches the signature file, and leaves no log line per transfer.

Wanted: fetch only a package that differs from the installed one, and hash it while it arrives. Trust the CAs that ship with the updater and use the proxy the system chooses. Fetch the package's signature file too. Report a refused certificate and log each transfer without the credentials. Return a clear outcome, so the run can skip an unchanged package and verify a new one.

Today `DownloadPackage` calls `DownloadPackageFrom` and returns 0 whatever happened. The caller learns nothing. `Transfer` builds a plain GET; it adds an `If-Range` header only when it resumes a partial file. Every run therefore transfers the full body. The next stage cannot verify a signature without reading the file again. The result should become a three-way outcome: a new package stored, the server's package is the installed one, or nothing new. `CheckPackage` can then act on that outcome.

For the condition I send `If-None-Match` by itself when the installed record has an entity tag. Otherwise I send `If-Modified-Since` through libcurl's time condition. I do not send both. libcurl's time condition also discards the body of any 200 whose `Last-Modified` is older than the condition. A release that was rolled back, or a restored backup, would then never arrive. With an entity tag the server decides alone.

Without an entity tag, libcurl can report the condition unmet even on a 200. So after the transfer I read both `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONDITION_UNMET`. In the header callback, a 304 on a conditional request returns early, so the sink never opens a file for it. Only on a real body do I capture `ETag` and `Last-Modified` for the caller to record.

The header list now carries the conditions and, on a resume, also `If-Range`. So I build it once, up front. `curl_slist_append` leaves the old list intact on failure, so I release and re-own the handle only after an append succeeds, and return `CURLE_OUT_OF_MEMORY` otherwise. `CURLOPT_HTTPHEADER` is set only when the list is not empty.

Hashing happens in `PackageFile::Write`, so it needs no second pass over the file. The hash must cover the whole package, though. A resumed file first feeds the bytes already on disk through `ReadPartial`, and drops the stream if that read fails. A fresh body resets the hasher. `kStored` is returned only when the hasher has seen bytes: a success with no body stored nothing.

For trust, a non-empty compiled-in PEM goes in as a CA blob. The blob replaces the default CA file, so I also clear `CAPATH`, which it would not replace. Peer and host-name checks stay on. For a refusal, I print the error buffer's text with the URL, so the log says why.

For the proxy, `ChooseProxy` decides. When the source is the environment, libcurl already applies it. Otherwise I set the proxy and an empty no-proxy list explicitly. When the proxy wants logon credentials, I offer Negotiate or NTLM as the current user. The package credentials stay with the server.

`DownloadSignature` reuses `DownloadPackageFrom` without a hasher or conditions. It first removes any earlier `.minisig`, since that signature belongs to an earlier package.

The verbose trace must not show the password, so it goes through `TraceRedacted`. Each transfer ends with `LogTransfer`, and the final result goes to `NoteDownloadResult` for the run's outcome message.

Tests should pin down these behaviours:
- A 304 gives `kNotModified` and leaves no file.
- A 200 older than the installed date is still stored when an entity tag was sent.
- A resumed download hashes to the same digests as one straight download.
- A resume sends both `If-None-Match` and `If-Range`.
- The trace never contains the password.
- A server whose certificate is outside the given CAs ends with code 60, after its line.